When a stats file is read back into the game image, some fields in editions 1 to 4 land on the same byte. For example, Item 118's Clip Type and Item 161's Armour Strength are one byte. Today the later field in the file simply overwrites the earlier one. An edit made in one column is silently lost when the other column carries the byte's old value. Reading should keep such edits. If the two fields give different new values, reading should stop with a message naming both fields.

At the moment readListLine stores each list value straight into the image through storeListValue. The item row reader does the same for its stat columns through storeColumnValue. Neither remembers what was written before, so when the edition's tables overlap, the last writer wins. That covers Attach, Combine2, ConvertAmmo and the rest, and the Item rows. The file always holds every field, including unchanged ones, so a plain last-writer-wins rule undoes a real edit whenever the other field merely repeats the byte's old value. Guarding only the Item columns would not be enough, because list values can overlap too. So I route every numeric store through one ValueWrites object that lives on the reading and is passed into both readListLine and readItemRow. For each byte it records the value from before this read and which field edited it.

Each store names its field with a ValueField: the keyword, the line's number and the slot. For list values the slot is the value index, and for columns it is the column's index in kColumns. That is why readStatValues now loops by index. Writing back a byte's old value must not undo another field's edit. A field may change its own earlier value. Two different new values must fail with the message naming the later and the earlier field, and then readListLine or readItemRow returns Failed. Tests should pin down that an edit in either column survives, that equal edits agree, and that -1 and 255 count as the same byte. A two-byte value partly overlapping a one-byte one, like Exp Type 300 leaving 44, needs a case too, as does the exact conflict message.